When a file holds more surfaces than can be open at once, the read should still keep four and drop the extra surface's welds. The "Nombre maximum de Surfaces ouvertes atteint" notice should reach the user exactly once, as part of a question that lists everything the partial read lost, and not as a bare standalone message.

Today the test FiveSurfacesReadFourAndDropTheWeldsOfTheFifth counts Messages entries that equal "Nombre maximum de Surfaces ouvertes atteint" exactly. It expects one. That fits a read that reports the limit as its own message. The reads are moving toward one question per partial read, and judging by the other tests it asks something like "Lu en partie" with the losses listed. So the limit text would sit inside a longer message, and exact equality would count zero. I am switching to count_if with a lambda that checks for the substring. The count stays 1, so we still catch the notice being said twice or dropped. I am not pinning the full wording of the question, because that belongs to other code that still needs a look and will probably change. The rest of the test stays the same: four surfaces read, and one weld group of two.